The node-opcua test file builds a secured client Security by hand in several tests. Each one sets the policy, the mode, the client certificate, the client key and the server certificate field by field. That is six lines repeated per test, and the copies can drift apart. A shared helper now builds the same Security from the policy, mode, credentials and server certificate. The tests should use it so each secured connect reads as one line.

Today OpenRequestsOfSeveralChunksAndClose and ServerOfferingOnlyNoneRefusesBasic256 each declare a Security and fill in policy, mode, clientCertificate, clientKey and serverCertificate one at a time. The values come from GetParam() or fixed ones (kPolicyBasic256, mode 3), from the Credentials made by MakeClientCredentials, and from server.Certificate(). The common test support now provides SecuredWith(policy, mode, credentials, serverCertificate). It returns a Security with exactly those five fields set, so I switch both tests over to it. Other secured-connect tests may need the same switch, which is why the helper is shared. I'd rather call it than keep a local lambda in this file.

Each test must behave as before. The parameterized test still connects with its policy and mode and expects OpcUa_Good. The refusal test still passes the 10000 timeout and expects a bad status. In the refusal test I can pass the call straight to ConnectAndWait because security is used only once there. Since nothing changes in behaviour, no new test is needed. The existing tests have to build and pass unchanged, which shows the helper fills every field the hand-written code did.